Right-clicking in the Qt chat windows brings up no user menus. Other front ends offer them. Scripts and modules add user-menu items, such as a "Say hi" entry for a nickname, but those items can't be reached from a channel pane, the names list, a private message window or the status window. We want each of these surfaces to show the matching user menu on right-click and to run the chosen item with the right channel and nickname.

Right now the pane window widget has no way to reach the session's user menus. Nothing in it handles a context-menu request from the core window view. I'll hold a non-owning UserMenuRunner pointer that QtChatViews passes in when a window opens. A null pointer will mean no menu. The base class will run a single routine that maps viewport coordinates to global ones, fills a QMenu through the popup helper and runs the chosen command. Subclasses then only say which menu kind and context the background uses: Channel with the channel name, User with the partner for a query window, and Background with an empty context by default. The status window sends the output to its status sink instead of a core window, so it needs an override for where output goes.

The tricky part is that the menu runs its own event loop. During that loop the window can close, for example when a part comes back. So the QMenu must not be a child of the widget. After the loop I check a QPointer to the widget and re-check the runner and output before running anything. Menus stay absent until someone sets the runner. A test should right-click a name in the names list and choose the item from a timer inside the loop. It should check that the module's item comes before the separator and the built-in items after it, and that the item's command reaches the server with the nickname and channel filled in.